When the command-line "list" or "download" commands finish, the per-thread network access manager and any replies still waiting for deferred deletion are left behind at exit. The program should tear down its network state cleanly before it exits, so nothing network-related outlives the command.

Right now runCommandLine returns straight from runList or runDownload. The access manager that network::manager() keeps in thread storage is never released at that point. Replies handed to deleteLater are never settled either, so they are probably left for whatever happens at exit. I'm adding network::releaseManager() to the network module. It flushes pending DeferredDelete events, clears the thread's manager, then flushes posted events and deferred deletes again. To make that possible, the thread storage moves out of manager() into a shared accessor. I call the new function once, after either command returns, and keep the exit code.

I could call it inside both runList and runDownload. But merging the two branches into one place keeps it to a single call and guarantees it runs for both commands. Help and usage errors never touch the network, so they skip it. Tests should check that both commands still return their own exit codes. They should also check that calling release when no manager was ever created on the thread does nothing harmful, which the hasLocalData check covers.